The extension's function and class objects do not yet behave like CPython's on the newer interpreters. From 3.14 on, a function's annotations can come from its `__annotate__`. Reading `__annotations__` should then call it, and when the result is not a dict it should fail with the same TypeError wording the running interpreter uses. A class body built on 3.14 should also leave in its namespace the same things CPython's body leaves there. The compatibility header needs to supply what the older interpreters lack, so that the same code builds against every version we support.

The compatibility header already backfills pieces of the C API for older interpreters. For example, it defines `Py_SET_TYPE`, `Py_SET_REFCNT` and `PyCFunction_CheckExact` when the headers predate them. It also has a set of version flags that say which function attributes exist: `kFunctionBuiltins` from 3.10, `kFunctionTypeParams` from 3.12 and `kFunctionAnnotate` from 3.14. `kClassBodyLineAndAttributes` marks 3.13 and later, where a class body stores `__firstlineno__` first and the attributes its methods assign on self last. Nothing yet describes what 3.14 adds to a class body, and nothing helps the annotation getter call `__annotate__` or report a bad result from it.

The function getter needs to call `__annotate__(1)` with a single argument. `PyObject_CallOneArg` is the natural call, but it only exists from 3.9, so I backfill it for older builds with `PyObject_CallFunctionObjArgs(callable, arg, nullptr)`. I also add `Py_NewRef` below 3.10 so the callers can share one idiom. The TypeError for a non-dict result changes wording between versions. Below 3.15 it reads "__annotate__ returned non-dict of type '%.100s'", built from `tp_name`. From 3.15 it reads "__annotate__() must return a dict, not %T". I put that version branch in one helper, `raise_annotate_not_dict`, which returns null so the getter can return its result directly. That is better than spreading `#if` blocks through the function code, and it keeps this version check in this header.

For the class body, 3.14 stores a cell holding the namespace, under `__classdictcell__`, after the static attributes, and creating the class removes it again. I add a `kClassBodyDictCell` flag for 3.14 and later and extend the comment above the class-body flags to describe it. The class-building code can then add the cell only when the flag is set, after the static attributes, so the order of the namespace matches CPython's. I also need to check that the class-building code now sets `__firstlineno__` when the namespace is prepared.

Tests should pin down several things. On 3.14 and later, reading `__annotations__` calls `__annotate__`, and the result is stored on the function. A non-dict result raises the exact message the running version uses. Setting `__annotations__` clears `__annotate__` to None. The class created from the built namespace should not keep `__classdictcell__`. The blank lines I touch around the dict-version section change nothing in behaviour.